Tests that run against the built-in emulator and exercise a silent line (a hung or unanswered unit) are slow, because every unanswered read sleeps until the caller's full deadline. The emulator answers as it is fed, so when nothing is pending, nothing will ever arrive, and the wait tells us nothing. I want an emulator option, `--instant-timeout on|off`, that makes an unanswered request report a time-out at once. It should be accepted only as on or off, default off, and be listed in the options help.

Today SimTransport::read hands out the front pending reply once it is ready. Otherwise it calls sleep_until(deadline) and returns TimedOut. For the in-process emulator, an empty pending queue means no reply is coming at all, because replies are produced only when a request is fed in. So the sleep is pure wall-clock cost in tests of dropped replies or hang-after. I keep the sleep in every case except "instant time-out requested and nothing pending". If something is pending but not yet ready, the line model still has to play out its delay honestly.

The option follows the pattern of --log-times. It gets a setter in the options table that accepts only "on" or "off" and rejects anything else, so the existing rule that bad input changes nothing still holds. It also needs a bool on Options with a false default, a line in optionsHelp noting it is for the built-in emulator only, and a matching field on LineModel that openEmulator copies across from the parsed options. Any frame server or external path probably ignores it, like the other transport fields. That still needs a look.

In the options tests, I extend the full-text parse case to pass "--instant-timeout on" and check that instantTimeout is true. I also add "--instant-timeout 1" to the bad-input list so a non-on/off value is refused. While there, I re-flow that list into even columns. A transport-level test that a read with nothing pending and the flag set returns TimedOut without waiting would also be worth having.